In the NMR data dialog (C[13] or H[1]), a screen reader gives no usable name for the tolerance field, the resonance range fields or the assignment list. Nothing in the window's template names them. Each should be announced by what it holds, in the current interface language, so blind users can fill the dialog in.

InitDialogData in Cwm_MASSNMRDlg picks the caption by carbon versus hydrogen and by language, then returns. The template apparently gives the tolerance field only a sign before it and gives the shift fields no labels at all, so a screen reader announces nothing useful. I set accessible names in InitDialogData, after the caption. The tolerance becomes "Tolerance +/-" or "Toleranse +/-". Each shift field from Id::FirstShift through Id::LastShift is numbered from 1, with "(ppm)" as the unit. The list is named "Assignments" or "Tilordninger", to match the sibling IR and MS dialogs.

I could use a static ControlName table with SetControlNames, as the spectroscopy dialog does. The shift names are numbered, though, so a loop is shorter than listing every id. This assumes item(id) is non-null for every shift id, which still needs checking against the template. A test should check the names in both languages, and that the first and last shift get 1 and the last index.